When a user clicks a text column heading in a grid, names are sorted by the raw bytes of their text, not in the Chinese pinyin order people expect. A SQL query that orders by a text column is also out of step with that heading sort. The employee list is moving towards reading its rows and sorting them through the database. So the database needs a way to order text the same way the grid heading does, while Null values stay Null and are handled as Null.

Right now the grid sort builds its text key from the UTF-8 bytes of each cell and compares those bytes. That is code-point order, which makes no sense for Chinese names. I'm switching that key to `text::chineseSortKey` from the collation module. The employee list is becoming a row source that sorts by running SQL, so SQL has to produce the same order too. Otherwise a list sorted by clicking a heading would come out in a different order from a list sorted through the database.

The cleanest fix is to register a scalar function, zh_sort_key, on the main connection in `MainDb::open`, next to `jet::registerFunctions`. A query can then say "order by zh_sort_key(姓名)". I'm not using a custom collation. A function that returns the same byte blob the grid uses shares the exact key code, so the two orders cannot drift apart, and SQLite orders the blobs by their bytes. I register it as SQLITE_UTF16 and read the value with `sqlite3_value_text16`, which hands over UTF-16 directly for a `QStringView`. The length comes from `sqlite3_value_bytes16` divided by two. I mark it DETERMINISTIC. A Null argument returns Null, so Nulls keep SQLite's own place in the order instead of turning into an empty key. The result uses SQLITE_TRANSIENT because the QByteArray is local. If registration fails, open fails through the existing path with the existing "Jet functions could not be registered" message.

Tests should check three things. zh_sort_key orders pinyin-distinct names the same way `sortGridByColumn` does. Null in gives Null out. Mixed Latin and digit text still orders sensibly.